The tool can turn special characters into named entities and compress HTML, but it cannot do the reverse: files full of character references stay unreadable. I want `-d`/`--decode` to turn references back into characters, keeping those for & < > " ' and any character the file's encoding cannot hold. I also want `--diff`, which writes nothing and prints a UTF-8 unified diff of every file that would change, exiting 1 like `--check`. Reviewing a change is much easier than just getting a list of files. Where the shell leaves wildcards unexpanded, the tool should expand file patterns itself.

Today the options parser only knows `--entities` and `--compress`, and it refuses to run unless one of them is given. In the runner, each decoded document (a UTF-16 string with its encoding and byte order mark) goes through `ConvertDocument` and then compression. It is re-encoded with `EncodeInPlace`, and the result is compared with the original bytes, written in place, written to `-o`, or written to stdout. `--check` prints changed paths and raises the exit status to `kExitSectionMissing`. The file list is taken from `options_.files` as given. A pattern like `*.html` that the shell did not expand therefore becomes a literal path that fails to open.

For decoding, I call `DecodeReferences` on the decoded text. It gets a predicate built from `CanEncode` and the document's own encoding, so a reference to a character the file cannot hold stays a reference and re-encoding cannot fail on it. The markup-significant references for & < > " ' must stay encoded. The usage text promises that, and probably `DecodeReferences` needs a look to confirm it handles this. Decoding is the inverse of `--entities`, so combining them makes no sense and I reject it with a usage error. Decoding runs before compression, which matches the usage line. It reports its count in a message ending in " Zeichen dekodiert.", in the same style as the conversion message.

For `--diff`, I could re-decode the re-encoded bytes, but comparing text is simpler. I capture the UTF-8 form of the text right after decoding and compare it with the UTF-8 form after all transforms. `UnifiedDiff` gets the labels `a/` and `b/` plus the shown name, or "-" for standard input. `item.changed` comes from that text comparison, so a file whose only difference is in its byte encoding is not reported. The diff string lives on the item and is printed in `Tell`, in input order like the other output. It is released after telling, like the messages. `--diff` excludes `-i` and `-o`, shares the exit status rule with `--check`, and writes no result. When `--check` and `--diff` are both given, the path line is suppressed so only the diff appears. In that case `item.changed` still comes from the byte comparison that `--check` does.

For wildcards, I expand only when `kProgramExpandsWildcards` says the program is responsible. Otherwise every argument passes through unchanged. `ExpandWildcards` returns each argument with an unmatched message. I copy that message into `item.error` and skip the folder test when the error is set, so an unmatched pattern is reported like any other failing input. A single pattern can now yield many files, so the one-input rule for `-o` must be checked again after expansion, not only in the parser.

Other pieces need to exist alongside this: the `UnifiedDiff` and `Wildcards` modules, `DecodeReferences` in the character references header, and `CanEncode`. The usage text must list `-d` and `--diff`, the short option switch needs `'d'`, and the "nothing to do" message has to mention decode.

Tests should pin down several things. Decoding leaves `&amp;`, `&lt;` and a reference to a character outside a Latin-1 file's range untouched, and it decodes the rest. `-d -e` is rejected. `--diff` with `-i` or `-o` is rejected. `--diff` prints a diff with `a/`/`b/` headers and exits 1 for a changed file, and prints nothing and exits 0 for an unchanged one. Standard input is labeled "-". An unmatched pattern produces an error for that argument. `-o` with a pattern matching two files is refused.